The news-server password, the NZBGet password and the SABnzbd API key all sit in the settings file. Users want them kept in the desktop's secret store whenever one is available, and in the file only when none answers. Passwords are also quietly trimmed when saved, so leading or trailing blanks are lost. Characters outside Latin-1 get mangled on the way to the file and to the server, with no warning. Passwords should be kept exactly as typed. A password that cannot be kept or sent exactly should be refused in the dialog with a clear message.

Today `connection()` reads "pass" from QSettings and runs it through `decodePassword`, which is Base64 of the Latin-1 bytes. `nzbHandOff()` reads "nzbgetPass" the same way and reads "sabnzbdKey" as plain text. `setNzbHandOff` writes both back through a single QSettings object. The settings form trims the news password before encoding it. So blanks at either end are dropped, and anything outside Latin-1 cannot survive `ByteText` and Base64.

I want one place that knows which values are secret. A `Secret` enum in the settings header names NewsServerPassword, NzbgetPassword and SabnzbdKey. Every read and write of these goes through `SecretStore::instance()`. I could have kept the encode/decode helpers as the storage path and added the secret store beside them at each call site. That would spread the choice between store and file over every caller. Instead the readers here simply ask the store. `encodePassword` and `decodePassword` stay, because the store probably still uses them for its file fallback. The header comment should say "pass" holds that encoding in the settings file.

Ordering matters. In `setNzbHandOff` I put the QSettings work in its own scope, so that object is gone before the store writes. The form calls `sync()` before its store write. The store may well touch the same file, either for the fallback or to clear an old key. A QSettings object still open and written to could then clash with it. This needs a look against how SecretStore handles the file.

For exactness I add `isPrintableLatin1`. It accepts a password only if every character lies in U+0020 to U+007E or U+00A0 to U+00FF. Such a password survives the Latin-1 encoding and the server's command line unchanged, so tabs, other control characters, € and other scripts are refused. The form's `problem()` returns "Wachtwoord?" with a shared `unsendablePasswordText()` and points at the password field. The NZBGet password needs the same check in the dialog, whatever destination is chosen, because it is stored regardless. The check that a password needs a username now uses the untrimmed password, so a password of only blanks still counts and still requires a user. Comments on `Connection::password` and `nzbgetPassword` change to "exactly as typed".

Tests should pin these down:
- A password with leading, inner and trailing blanks and a no-break space round-trips through the dialog, `connection()` and `nzbHandOff()`.
- When the file fallback is used, "pass" holds the Base64 of the Latin-1 bytes.
- Blank-only passwords without a user are refused.
- A password with € or a tab is refused with the shared text.
- A Cyrillic NZBGet password is refused and nothing is written to settings.
- A data-driven test covers `isPrintableLatin1` at its range edges.